Today two programs can open the same serial device, or the same device under two names, and both read from it, so bytes are silently split between them. The port should refuse to open a device that another program or port already holds, and say who holds it. A link to a pseudo-terminal that is older than the terminal should not be followed, because it may point to a stranger's terminal.

Right now SerialCommPort::Open parses the line settings, hands the name to QSerialPort and opens it. Nothing stops a second reader on the same device. Qt's open also sets the terminal raw at once, so any refusal has to come before that call. Otherwise another program's port, or a stranger's terminal reached through a stale link, is already changed by the time I refuse. So I check the terminal link first, then stat the device node and ask whether a lock holder exists, refusing with PortInUse and the holder's pid. I add RefuseIfLocked as a private const member in the header. Keying on the stat node rather than on the name means a second name for the same device is caught too.

The check before open can race with another program. After open I take the lock on the fd. If that fails, I run the check again to name the holder, and otherwise throw with an unknown holder. The existing catch then closes the port. If the link was followed, I confirm after open that the fd is the terminal the link pointed to.

A second reader explains another symptom. OnError currently closes the port on any ReadError or ResourceError. Those errors also come from reads that return no bytes, so OnError should close only when the device is really gone, and otherwise restart reading.

Tests should pin down these cases: a second open of the same device refuses, an open under an alias refuses, the message names the holder, the device is left untouched on refusal, and a spurious read error keeps the port open.